Scripts get file contents as raw bytes, and there is no way to turn UTF-8 bytes into the GBK text the interpreter works in, or back. I want script words utf8(s) and gbk(s) that make these conversions when asked. Any character or byte that cannot be converted should become "?".

The header comment for the console words says only that texts are converted like the runner's other output and input. Once the two new words exist, that sentence would wrongly suggest they convert the same way. So I will document utf8 and gbk next to the existing entries, including what each does with input it cannot convert. I will also narrow the closing note to print, eprint and readline. I keep FileRead returning bytes rather than having it convert, because a file may not be text at all. An explicit conversion leaves that choice to the script.

The edge cases are that gbk turns both characters GBK lacks and malformed UTF-8 into "?", while utf8 does so for GBK bytes with no UTF-8 form. A test should read a UTF-8 file holding "é中", compare its byte length with the length of gbk(s), and check that utf8(gbk(s)) round-trips to s. Unlike source conversion, these words probably should not warn, so stderr should stay empty.